Every dialog in the app repeats the same constructor setup by hand: it creates the UI, runs setupUi, turns off the context-help title button and applies the translated texts for its form name. The Tools Options dialog also gets opened from the main window by code that lives outside the dialog itself. I want each dialog to get that shared setup from one common place. I want Tools Options to own the logic that registers it with the main window and opens it, so the main window no longer has to know how to build or show it.

Right now frmToolsOptions derives from QDialog. Its constructor builds a Forms::Ui_frmToolsOptions through std::make_unique and calls setupUi. It clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the string "frmToolsOptions". The editing dialogs and frmComPort repeat that same block, each with its own form name. I'll move it into a templated QtFormDialog base that takes the language object and the form name. frmToolsOptions then only passes ctx.ml, the name and the parent, and keeps m_ctx. The button connections on ui stay as they are, so the base has to expose a ui member of the right type. The QtFormTexts include then goes away here. The other dialogs switch to narrower contexts such as EditContext and DeviceContext, but this one still takes AppContext, since it needs more than ml.

I'm also adding a static Register(frmMain&, AppContext&). It calls main.RegisterWindow with Window::frmToolsOptions and a factory that takes the parent. The factory reuses an existing frmToolsOptions that is a direct child of the parent, found with findChild and FindDirectChildrenOnly. If none exists, it creates one parented to the main window, so the dialog is deleted along with it. Every time it opens, the factory calls LoadFormObj so the fields are refreshed, then returns whether exec() was accepted. I capture ctx by reference, so it must outlive the main window. RegisterWindow and the Window enum entry still need checking in frmMain. The header needs the new base and the Register declaration. A test should pin down three things: the title texts are still applied, a second open reuses the same instance with reloaded values, and Cancel returns false.